When a shard's database file goes missing while the engine runs, or is missing when an index already in shards is opened, the engine quietly makes a new, empty file in its place and carries on with lost documents. Readers and the checkpointer can also recreate a file that was removed. SQLite failures all come back as the same plain internal error, so a busy lock or a shortage of descriptors or memory looks like damage. A failed reindex can even report the rollback's outcome instead of the real cause. Missing files should fail, and failures should say what they are.

Right now `Shard::open` calls `Database::open(path)`, and that always passes `SQLITE_OPEN_CREATE`. The same happens for the checkpointer connection opened just after the writer, and for every reader that `take_reader` makes. So if a shard file is gone, any of these openings creates an empty database and nothing complains. That is what we want when an index is first made, or when an index from before the shards gets its other shards. It is wrong in every other case. The error paths also wrap everything as `internal_error("SQLite: " + last_error())`, which loses the SQLite code and any system errno.

The lower layer now takes an `OpenMode`, and `sqlite_failure` turns the extended code into an `HttpError`. BUSY and LOCKED become a lock passing. NOMEM, FULL, and file errors whose errno is a shortage become a shortage passing. For CANTOPEN and IOERR it also adds the strerror text. In this file I give `Shard::open` a mode argument and pass it through to the writer's open. The checkpointer and readers always open with `OpenMode::existing`. By the time they open, the writer has already made the file if it was to be made, so if the file is missing there, something removed it and we should fail, not recreate it. Every `internal_error("SQLite: ...")` built from `last_error()` becomes `Unexpected(db.failure())`. That covers `count_token`, the trigger-config call in `open`, and `read_common_values`, so lock and shortage failures keep their classification for the callers.

The index store has to decide which shards may be created. It can only create shards 1 and up when shard 0 was an index from before the shards. A shard 0 that was already in shards means the others should exist, and a missing one is damage. I could have the store query the trigger itself, but the shard already opens the writer. So I check `sqlite_master` for `kShardsGuardTrigger` and record it as `was_in_shards`. The check must run before the `BEGIN IMMEDIATE` block. That block runs `kShardsGuard` when `first_of_several` is true, and afterwards the trigger is always there, so checking later would say yes every time. The store then picks `OpenMode::create` for k > 0 when the front shard was not in shards, and otherwise the caller's mode.

In `reindex`, the failure after a bad step is read after `ROLLBACK` runs. Running `exec` for the rollback makes the rollback's own result replace the connection's error state. If the rollback succeeds, the message describes nothing useful. So I take `writer->failure()` into a local first, discard the rollback's result as before, and return the saved error. The same ordering rule applies anywhere a cleanup statement runs between the failure and the report, and other rollback paths probably need a look for it too.

There are edge cases. With `OpenMode::existing` on a missing file, SQLite gives CANTOPEN with ENOENT, so the result is a plain 500 that names the file, not a shortage. That is right, since it says something about the file. The guard probe uses `std::string_view(kShardsGuardTrigger)` to bind. I assume that constant is now reachable without the `IndexStore::` qualifier, as the folder check uses it, and that still needs confirming where it is declared. The old-layout probe stays as it was.

Tests should pin down several things. Deleting a shard file before `take_reader` gives an error, and no file comes back. Opening an index in shards with shard 2 removed fails, and the file is not recreated. Opening an index with only `index.sqlite3` and no trigger still creates the other shards. A locked database surfaces as a lock passing. A failing reindex reports the step's error, not the rollback's.